On a sizeable form dressed with one of the look skins ("azure", "olive"), grabbing a corner to resize it both ways is fiddly. The corner handle has to be a usable square, the same on all four corners: every point from the very corner to 7 pixels in, along either axis, should size both ways. Further along an edge, only that edge should size, and the middle of the form stays client area. This matters because users expect corner dragging to behave like a normal window, whatever the skin.

The skinned frame answers WM_NCHITTEST itself, through the skin component attached to the form (the class name RurIvozedevUzivEred is unclear, but it is what the tests attach). What I need to pin down is the shape of the corner zones. They should be an 8 by 8 square at each of the four corners, offsets 0 through 7 from the corner pixel. It must not be just a thin diagonal strip or a zone that only holds on some corners. The hit-testing probably needs a look to make sure it measures the corner square from each edge in the right direction. Right and bottom corners count inward from w - 1 and h - 1, and that is where off-by-one slips are likely.

The check belongs in the LookSkin fixture, next to the test that every skin holds every record. It should run over both looks, so a frame record with different border widths can't hide a mistake. For each look I make a bsSizeable form, load that look's skin.ini, show it and pump until idle. Then I send WM_NCHITTEST with screen coordinates built from form->Left() and Top(). Each corner gets a start point, an inward direction and its expected code.

For offsets 0, 2, 4 and 7, the test probes two points. One is on the diagonal. The other is at 7 along x with the given offset along y, so the far edge of the square is covered. At 12 pixels along x and 2 in, the answer must be the plain edge code, HTTOP or HTBOTTOM, which shows the corner does not run on too far. The form's centre must give HTCLIENT. SCOPED_TRACE and streamed coordinates tell me which look and corner fails.